The headless shell's output path is slow for large events. Each line goes through the output stream's small buffer, so one big event, around 64 KiB, turns into several system calls, and system calls are most of what the host costs here. I want each line, with its trailing newline, delivered to standard output in as few system calls as the pipe allows. The output must stay complete and correctly ordered, even when the pipe accepts only part of a line or a call is interrupted.

Today `write_line` takes `out_mutex_`, marks `out_busy_`, drops the lock, and then calls `std::fwrite` for the line, `std::fputc` for the newline and `std::fflush`. The bytes travel through the `FILE*` buffer, which is much smaller than a large event. So the stream hands the kernel many small chunks, and each chunk is its own system call. The locking around the write already works, so I only want to replace those three stdio calls with a private helper that writes to the descriptor behind `out_`. I also need to declare that helper in the header.

The helper first flushes `out_`, so anything still buffered in the stream goes out ahead of the new line and the order holds. It then gathers the line and a one-byte newline into a single `writev`, which costs one call whenever the pipe has room. A retry loop covers `EINTR`. If the call fails for good, standard output is gone and there is nowhere left to report it, so I return. If the byte count is greater than `line.size()`, the newline went out too and I am done. Otherwise I copy what is left of the line plus the newline into a tail string and loop on plain `write`, again retrying on `EINTR`. I copy only in this partial case, which is rare, rather than rebuilding the iovec array on every pass.

A test should push a very large line through a real pipe, including one whose reader drains it slowly, and check that it arrives byte for byte with exactly one newline. It should also check that short lines and the queueing around `out_busy_` behave as before. Finally, it should check that output written earlier through `out_` still appears before the new line.